The data now carries a 词林正韵 book, but the tone book cannot read it. When the book is given the 词林正韵's entries, none of its 部 become groups, so the meter check cannot say which 部 a character rhymes in or whether it is level or oblique there. Each well-formed 部 should become a group. The three-tone 部 should have a level row and an oblique row, and the entering 部 a single oblique row. Entries that only resemble a 部, such as the book's own entry, truncated or malformed 部 entries, or unrelated words, must be ignored.

The tone book already knows two shapes. The 平水韵's groups use a fixed-width heading, and a modern group has a level and an oblique row. The build meanwhile works out a character's 部 from a hard-coded table that maps 平水韵 group names to the nineteen 部. That table is only an approximation of the 词林正韵, and it gives the meter check no way to read a 部's own members. Now that the 词林正韵 is a store of its own, I want `ToneBook` to build its groups directly from the 部 entries, so the book can stand beside the other two.

A 部 entry has a recognisable shape. The headword is 第N部, with N from one to nineteen written in Chinese numerals. The body starts with a seven-character description ending in "：". A 平上去声 description means the level members come first, then a CR LF, then the oblique members. A 仄声入声 description means a single oblique row. I plan to tell the two kinds apart by the description rather than by the section number. The description is what the entry actually states, whereas the number only suggests the tone. The heading is therefore the bracketed headword plus those seven characters, not the fixed width the other books use. The rhyme-heading logic probably needs matching work elsewhere; I still need to check that.

The edge cases are the point of the test, and each one should be passed over rather than turned into a group. These are the book's own entry (词林正韵 followed by its romanisation), a description cut off before its "：", a six-character description, 第二十部 (a number the book does not have), and 第一部分 (a word whose headword only looks like a 部). A trailing CR LF after the level row, or an empty oblique row as in 第十部, must still give a valid group. The groups should keep the order of their headwords as read, so the first 部 read becomes group 0 and so on.

The test should pin down several things. It should check each group's headword, its description, and whether it has one row or two. It should check the row a member lands in and the tone mark that results. 看 appears in both rows, so it should read ⊙. 鱼 and 风 come only from rejected entries, so they should read ？. Every level member should count as in common use. Finally, `AreNeighbours` should stay false, because the 部 lend no neighbours. With that in place, the build can drop its hard-coded table and take the 部 from the book itself.